The isothermal pressure for the Birch–Murnaghan and Vinet equations currently raises the compression ratio to 7/3, 5/3, 2/3 and −1/3 with separate pow calls. That is slow in fitting loops, and the exponents are rounded doubles, so results drift slightly from the exact fractional powers. I want an option to compute these terms more exactly and faster, while still matching the reference calculator's pow-based results when required.

In IsothermalPressure, Birch–Murnaghan makes three Power calls on x, using c.e7, c.e5 and c.e2. Vinet makes one Power call with c.em. Each exponent is a double near a third, so every term carries the rounding of both the exponent and pow, and three pow calls per evaluation add up during fits. All of these powers come from a single cube root. With r = cbrt(x), p2 = r·r gives x^(2/3), x·p2 gives x^(5/3) and x·x·r gives x^(7/3). For Vinet, y = x^(−1/3) is the cube root of V/V0, which I take directly from V and V0 so no reciprocal is rounded. I cannot just replace pow everywhere, because the calculator-matching constants exist to reproduce pow of its rounded exponents. So I am adding a flag to EquationConstants and keeping the Power path for sets that leave it off. Whether the textbook set turns it on still needs checking in the initializers.

Autodiff needs a Cbrt overload. Its derivative is value/(3x), guarded to 0 at x = 0 like Power, and a plain double Cbrt is needed as well. Tests should check that the cube-root path agrees with the exact powers to within a few ulps, that its gradients match finite differences or the Power path, and that constant sets without the flag give the same results as before.